When a setting read at startup or during a query has a problem worth telling the user about, the platform settings layer has no way to show a warning. The user should see a warning message box with that text, wherever the read happened.

The platform settings code can probably detect something worth reporting while reading a setting, but it has no way to reach the UI. The new handler hook in the registry header lets the app side supply a callback that receives the text. The catch is where that callback runs. A setting may be read on another thread, partway through startup, or in the middle of a query, so opening a modal box right there is risky. It could block a worker thread, re-enter the caller, or run before any QApplication exists.

So the handler does not show the box directly. It posts a lambda to the QCoreApplication instance with Qt::QueuedConnection, and MsgBox with a warning icon and an Ok button runs once the event loop picks it up. If no application instance exists yet, the notice is dropped rather than crashing. Startup code still has to install the handler early, before settings are first read. A test should check that a notice raised from a worker thread ends up as a warning on the GUI thread and does not block the thread that read the setting.